When the master writes a bit, SCL can rise too soon after SDA changes. This happens after a start, after a pause, and on fast ports, and it breaks I2C's 250 ns data set-up time. Every written bit, including the master's acknowledge of a read byte, should hold SDA at least 250 ns before its clock rises, at every speed.

Today I2CWrite calls SetData and then HighPhase(EndPhase()). I2CRead does the same for the acknowledge. SCL rises once the low phase ends, and that phase is counted from the previous edge. After a start, or after the caller pauses, the low phase ran out long before SetData, so EndPhase returns at once. The only gap between SDA and SCL is then one port access, which on a fast port is less than 250 ns. I will take GetCycleCount() right after the SDA write. The data change lies before that reading. Then I end the low phase as usual and wait until that reading plus setUpCycles_ before HighPhase. setUpCycles_ is computed in SetCPUSpeedMhz from DataSetUpNs, rounded up, plus one cycle. This keeps the clock's pace where the low phase is longer, and it adds a wait only where it is needed.

A test should log every SCL rise and check that SDA held at least 250 ns before it. It should cover the cases after a start, after a byte, after a pause, and on a read with the master's acknowledge. It should run at several access times and clocks, and it should include the repeated start's and the stop's rises.